When an installation ends early, the caller only learns that it did not succeed. A missing disc, a cancelled copy, too little free space, files still held by the game, and a folder another user made all look the same. Exit codes for unattended runs are set as side effects in a few message routines and missed elsewhere, so scripted installs often cannot tell why a run stopped. The install step, and removal alongside it, should report which way it ended, so exit codes are decided in one place. Interactive behaviour and messages stay as they are.

Today `Installer::install()` does everything in one long body and returns a bool. Only two pieces of information travel beyond it. The `declined` member flags that `createInstallFolder` refused a folder someone else made, so `install()` does not show a second message. `noteExit` calls sit inside helpers: `showNoSpace` notes `ExitNoSpace` when `unattendedRun()`, `placeProductFolder` notes `ExitBadCommandLine` on a refused folder, and the removal path notes `ExitFailed`. When `runCopy()` fails, the installer rolls back and returns false, whether the disc was missing or the player cancelled.

The real problem is that the bool discards the reason, and the workarounds hide it in flags and scattered exit notes. Each new reason would need another member or another `noteExit` buried in a routine whose job is to show a message. I do not want to extend `declined` with more flags, or add more `noteExit` calls. I want every step to return an `Outcome`, and let whoever maps outcomes to exit codes decide.

So `install()` becomes a thin wrapper, `succeeded(installOutcome())`, and existing callers keep working. The body splits into static helpers that take the `Installer`. `prepareInstallFolder` handles the journal and the folder. `copyOutcome` turns the copy result into `Done`, `NoDisc`, `Cancelled` or `Failed`, reading `copyFailed` and `cancelState`, which `runCopy` probably already sets. `recordInstallation` writes the record and does its rollback. `announceInstallation` handles the start-menu entries and the closing messages. `waitUntilFilesFree` now returns an `Outcome` that I pass through untouched. A failed `checkFreeSpace` becomes `NoSpace` rather than being noted inside `showNoSpace`. `installed = 1` becomes the named `GameInstalled`.

The order inside `copyOutcome` matters. A missing disc is tested before the cancel state, so a run with both reports `NoDisc`. A refused folder still ends the journal and returns `Refused` without the generic "could not create" message. That used to hang on `declined` and now follows from the value. Any other folder failure still shows that message and gives `Failed`. Every copy failure, whatever its kind, still removes the copied files and ends the journal. A record write failure still removes files, the record key and the uninstall entry. A missing start-menu link is still only a warning. `NoSpace` is now returned interactively too, which matters only if a caller maps it. The comment that the player may pick another folder suggests the caller does not, but that needs a look.

Other places move with this. `placeProductFolder` returns `Outcome` and drops its `noteExit` and `declined`. `createInstallFolder` becomes a bool wrapper over a `placeInstallFolder` that returns the outcome. The folder-above loop moves into its own routine. `showNoSpace` loses its exit note. `uninstall` gets the same treatment through a `removalOutcome` that returns `Declined` when the player says no and `Failed` when files stay. The `declined` member can go once nothing reads it. Whoever turns outcomes into exit codes, probably the unattended entry point, has to take over the mappings removed from the helpers.

Tests should check each end separately. A missing disc during the copy gives `NoDisc`, and no copied files or journal remain. A cancel gives `Cancelled`. Held files return whatever `waitUntilFilesFree` gave. Too little space gives `NoSpace`. A folder another user made gives `Refused` with exactly one message. A record write failure gives `Failed` and leaves no record or uninstall entry. A clean run gives `Done`, sets `installed`, and `install()` still returns true exactly when the outcome succeeded.